The tests that drive the browser through a local tinyproxy carry their own copy of the proxy plumbing: finding the binary, picking a free port, writing a configuration, starting the process, waiting for the port and stopping it afterwards. The event-loop waiting helpers sit in the HTTP test server's files, so anything that only needs to wait must depend on the server. Other tests that need a proxy or an event-loop wait should get them without copying code or pulling in the server. Existing proxy and browser tests must behave as they do now.

Today the `BrowserProxy` fixture does everything itself. `SetUp` skips when `QStandardPaths::findExecutable` cannot find tinyproxy. `StartProxy` takes a port from `FreePort`, which briefly listens on `QTcpServer`. It writes a config into a `QTemporaryDir` with Port, `Listen 127.0.0.1`, Timeout 20, MaxClients 20, `Allow 127.0.0.1`, `LogLevel Critical` and any extra lines. It then runs `tinyproxy -d -c`, waits for the start and polls the port with `WaitForPort`. `TearDown` terminates the process, kills it if it has not finished within 3000 ms, and waits again. None of this depends on the browser, yet it is tied to this one fixture. `WaitUntil` and `SpinFor` are declared in the test server header and defined next to `TestServer`, even though they only run `QCoreApplication::processEvents` in a timed loop.

I want both pieces to stand alone. I'll move the proxy lifecycle into a `TinyProxy` class. It has a static `Installed()` check for the skip, a `Start` that returns the port or 0 on failure, and cleanup in its destructor, so the fixture simply holds a `TinyProxy proxy_` member. The event-loop helpers go into their own header, `EventLoopWait.h`. The test server header includes it, so every existing caller of `WaitUntil` keeps compiling without touching its includes. I considered simply exposing `StartProxy` as a free function. But the process and the temporary directory must outlive the call and be cleaned up in order, and an object owning both is the natural shape for that. Once the fixture shrinks, `FreePort` and `WaitForPort` have no users here, and neither do the `QStandardPaths`, `QTcpServer` and `QTcpSocket` includes.

The one API change I'm making on purpose is authentication. The only extra configuration any test passes is a `BasicAuth` line. Instead of callers writing raw config text, `Start` takes a user name and a password, as in `Start("saldo", "m4t")`. Callers no longer need to know tinyproxy's directive syntax, and a trailing newline can't be forgotten. The helper has to write exactly the line the old code wrote for the logon test to keep meaning the same thing. With no credentials, the config must match the old one so that `ExplicitAndSystemProxies` is unchanged.

While moving the helpers I'm renaming `SpinFor` to `Pump`. Every call site, in this file and in the password-notice tests, has to be updated, and any other test files that call it still need a look. Its behaviour must not change. It runs events for the given milliseconds regardless of any condition, and the tests rely on that to prove that nothing more arrives: one document for the whole redirect chain, nothing after `Stop`, and bounded meta-refresh hops.

Edge cases stay as they were. The free-port probe can race with another process, and `Start` still reports that as 0, which the tests catch with `ASSERT_GT(port, 0)`. Cleanup must handle a process that never started and one that ignores terminate, killing it after the wait as before. It also has to run even when a test fails early after a successful start. The skip must happen in `SetUp`, before any start is attempted.

For tests, the existing proxy cases are the check. The explicit and system proxy test and the logon-through-hook test should pass unchanged where tinyproxy is installed and skip where it is not. The timing-sensitive browser tests that use `Pump` should keep their exact document and hit counts.